Searching across the library is slow because every search reopens each book from scratch. For every book it reads the book record, outline, sheet order and desk again, and it goes through the migration path, even when nothing on disk has changed since the last search. Repeated searches should answer an unchanged book from what was read before, after one cheap check of its files' stamps. The results must stay the same, and changed or damaged files must still be picked up and reported.

Today readSearchable hands each book to the same path that opening uses. That path calls maybeMigrateBook and readBook and then reads the rest of the records, so every search pays the full read cost for every book. Sheets already have a stamp-based cache in SheetCache. I plan to move its scan into a static SheetCache::scan that takes the root, folder, ids and known stamps, so it can run inside a larger worker job. Next to it I'll write a scanSearchable that runs on worker_. It stamps the four record files in one call, re-reads only the ones whose stamp differs from the remembered SearchRecords, and then scans the placed sheets in the same job. The results go into a per-folder searchRecords_ hash on WorkspaceStore.

I considered putting this caching inside readBook and its siblings instead. I'm not doing that, because migration and writing a missing desk must still happen on a real open. So if any of the four files has no stamp, or the book record reads as nothing, the scan returns no records. In that case I drop the cache entry and fall back to the old path, renamed readSearchableAnew. A failure during the scan is carried back as an exception_ptr and rethrown. Damaged sheets still go through tellDamaged. rememberSheet now takes the folder and sheet id, probably so it can key the sheet cache by them.

Tests should cover three cases. A second search of an unchanged book must not re-read its record files. Editing the outline must be picked up. A book that is missing its desk must still take the fallback path.